The "bring a target angle within 180 degrees of a wound angle" logic exists twice. The enemy code keeps its own copy, and the player turning code has the same two loops written inline. Both need one shared definition, so any fix or change to the wrapping applies to both.

Today the enemy code defines WithinHalfTurn next to PickWaypoint and declares it in its header. TurnQuarterToward, in the input/player code, repeats the same two while-loops inline. Both loops exist because the angle winds freely in play. A single adjustment of 360 is not enough once the target is more than 540 degrees off, so the loops keep subtracting or adding until the difference is within 180. The duplication is the problem: two copies can drift apart.

I'll move the helper into the small shared math header, next to SinDegF, CosDegF and ATan2. Marking it inline avoids multiple-definition errors. I'll remove the enemy file's definition and its header declaration, and have TurnQuarterToward call it. The enemy callers probably need the math header included, so that still needs a check. Behaviour stays identical. A test should pin targets several turns away, both positive and negative, and the exact ±180 boundaries, which the strict comparisons leave untouched.